The UI test fixture that sets up a scratch app-data folder for the framework tests builds, wipes and deletes that folder by hand. This repeats the temporary-folder handling that other test suites already share. It should take the common temp-folder fixture as its base instead, so there is one place to decide where test folders live and how they are cleaned. Tests that use the fixture should keep working against the same folder.

FrameworkTest currently derives straight from ::testing::Test. In SetUp it picks a path with TestFolder("zem-ui"), removes anything left there, recreates it and keeps it in m_folder. It then points OverrideAppDataFolder and ZEM_SettingsImpl::BaseFolder at that path and registers the framework resources. TearDown resets both overrides and removes the folder again. The shared TempFolderTest support fixture probably already does the create-and-clean part and exposes the path as `folder`, so this code duplicates it. I'll derive from TempFolderTest, call TempFolderTest::SetUp() first so the folder exists before anything points at it, and drop m_folder.

Order matters on the way out too. I reset the app-data override and BaseFolder to L".\\" before calling TempFolderTest::TearDown(), so nothing is still aimed at a folder being deleted. The ASSERT_TRUE on RegisterFrameworkResources must still come after the base SetUp. Subclasses that read m_folder need renaming to `folder`. The controls test that checks ZEMSettings.ini is one, and it can also use the shared ReadFileBytes helper in place of its own ifstream/ostringstream code. The existing tests pin the behaviour down. Keyless check boxes must leave no settings file in `folder`, and keyed ones must write Zip=1 or Zip=0 there.